The desktop app cannot show or work with the games a collection file holds. The document already knows how to list, open and step through games. It already offers Game List, Open Folder, Next Game and Previous Game, but these stay unavailable because the shell has no game list to hand them to. Users need a list window that follows the open file, so they can open a game from it and step between games.

Right now the application object builds the document, the frame, the main view and printing. It hands the document its panes, meaning the frame, the board, the comment pane, the side panel's panes and the tree pane. DesktopUi answers the document's requests, and nothing in it lists games. Its game-list hooks now go to a `GameListWindow` pointer, so CanListGames stays false until one is set. I create the window in InitInstance as a child of the frame and keep only a raw pointer to it. I pass it the document, the options, the window settings and the frame's commands, and then give it to the UI with SetGameList. It also has to join the panes, so it hears document updates the way the tree pane does.

Teardown order matters here. The destructor already clears the panes and the frame hooks before the frame goes. The UI also holds a pointer to a window the frame owns, so I clear it with SetGameList(nullptr) before frame_.reset(), or a late call could reach a dead window. The tests should check the list handling in the document: which files get handed to the list, and the asking before switching files. The benchmark also needs an accessor to reach the list.